Page counting per print mode sits beside the inspection helpers and takes only the DOS layer. So it cannot promise to count the way a real counting job of one item does. It should count exactly as such a job would, using the same services that a job runs with.

Right now count_pages in the batch code calls print::count_pages_by_mode with only machine.dos(), the settings and the item. Its declaration lives in the inspection header. Because it only sees the DOS layer, it probably duplicates part of what run_job does, and its numbers could drift from what a real counting job reports. I am moving the declaration to the job header next to run_job and having it take a JobServices. That way it can count as a one-item counting job would. Giving it a host or a full JobRequest would expose more than it needs. JobServices is what the job itself is built from. Its comment now says sheets and a counting job of one item.

At the call site I build the services in place from machine.dos(), the machine and a default print::QueueDefaults named choices. Nothing in the batch path picks queue choices, so defaults are right. The job header needs <array>. The include block in this file also gets sorted, with config before platform and print. The existing test should pass the same services. It still pins each mode's count against job_pages. It also checks that a missing file gives nothing and that no DOS handles stay open.